The engine's error types and the `internal_error` helper currently sit at the top of the `ovila` namespace, behind a bare "error.hpp" include. The order engine's input refusals, meanwhile, derive from `std::invalid_argument`, so the Python binding needs a separate wrapper just to turn them into ValueError. The error vocabulary should live in one shared core place that every part of the engine names the same way. Any refusal of caller input should then reach Python as ValueError with the engine's message, with no wrapper around each call.

Right now the crossover code, the kernels and the binding helpers all call an unqualified `internal_error`, and this file throws an unqualified `ConfigError` from `build_crossover`. Those names resolve to the `ovila` namespace through "error.hpp". With the error header moving into a core namespace under "ovila/core/error.hpp", the unqualified calls here stop resolving. So in this file `gene_from_real`, `breed`, `IpxCrossover::cross_into` and `PointCrossover::cross` each need `core::internal_error`, and the fallthrough in `build_crossover` needs `core::ConfigError`. The messages stay exactly as they are, and so do the conditions: a value not strictly between -1 and 2^64, no pairs, a kept position beyond the second parent, and fewer than 3 genes.

I qualify with `core::` rather than adding a using-declaration. A using-declaration would hide where the names come from and could clash with other names in the namespace. The prefix is short, and it matches what the kernels and binding files do. This file probably includes the error header indirectly, and that include still needs a look.

Once `order::InputError` derives from `core::ConfigError`, the `ConfigError` branch in `guarded` already maps it to ValueError. That makes the binding's `checked` wrapper redundant, and `graph_argument` can call `Graph::from_rows` directly. Tests should pin down three things. Breeding one parent still throws `core::InternalError`. A bad config still surfaces as `core::ConfigError` with its text. A non-permutation passed from Python still raises ValueError with the engine's message.